On each platform, the "create folder" and "create new folder" entry points repeat the same path handling: copying, the length check on Windows, trimming trailing separators, and error mapping. They should differ only in whether an existing folder counts as success. The copies can drift apart, so a fix to one can miss the other. Both should share one implementation, with caller-visible results unchanged.

Right now PlatCreateFolder and PlatCreateNewFolder are near-copies on both Windows and POSIX. On Windows each copies the path into a MAX_PATH * 4 buffer, fails with ERROR_FILENAME_EXCED_RANGE if it does not fit, strips trailing slashes or backslashes while n > 3, and calls CreateDirectoryA. The only difference is that PlatCreateFolder then treats ERROR_ALREADY_EXISTS as success when PlatFolderExists confirms a directory, and otherwise re-sets ERROR_ALREADY_EXISTS. The POSIX pair is the same story around mkdir, EEXIST and S_ISDIR, and the "new" variant carries its own ENOENT-to-PLAT_ERR_PATH_NOT_FOUND branch. I could add a shared helper for just the trimming, but the length check and error mapping would stay duplicated. So I'll use one static helper per platform that takes a mustBeNew flag. It skips the already-exists acceptance when the flag is set, and both public functions become one-line wrappers.

The edge case is an existing target with mustBeNew set. On Windows the error must still be whatever CreateDirectoryA left, since the guard short-circuits before any other call. On POSIX, EEXIST now falls through to the later handling in the shared body, probably the ENOENT check and then Fail(). I still need to check that this gives the same error code the old separate function did. Tests should cover both functions on a fresh path, an existing folder, an existing file, a missing parent, a trailing separator, and on Windows an over-long path.